On a scroll view or table view, calling registerScriptHandler with nil or any non-function argument does nothing, so the earlier handler for that kind keeps firing. Scripts have no way to clear a single handler this way. Passing something that is not a function should remove the handler of that kind, matching the other script bindings.

Right now registerScriptHandler reads the handler kind from argument 3 with handler_kind_argument. It then takes an id through toluafix_register_function on argument 2 and registers with ScriptHandlerMgr only when that id is nonzero. A nil or non-function value yields 0, so the call returns quietly and the old handler stays installed. The focus listener, asset manager delegate, control and event-listener bindings repeat the same take-id-then-register sequence, each a little differently. I would rather route all of them through one shared helper, replace_script_handler, than patch this file alone.

Here the call becomes replace_script_handler(L, 2, self, kind), and the direct tolua_fix include goes. Kind validation still runs first. A test should register a function, register nil for the same kind, and check that the callback no longer runs. It should also check that registering a second function replaces the first.